Running a definition report from the command line never produces output today. Once the definition resolves to a report procedure, the command always prints the "procedure not defined" warning, says that nothing was written to the PDF or export file, and fails. The reports that can now be built from definitions should run headlessly, just like other reports: printed, written to PDF, or exported. The warning should stay only for definitions whose report is not built yet.

Right now runDefinitionReport checks that the definition's report code names a procedure. After that it falls straight into the StandardWarnings::describe(6, procedure, …) path. It prints the warning text with '|' replaced by spaces, notes for each requested pdf or exportFile that nothing was written, and returns Failure. Nothing ever tries to build a report, because none existed. Some definition reports can now be constructed from the procedure, the session, the prompter, the definition and today's date, which I take from clock.today() through SuiteDate::fromQDate. I want a factory that returns a ReportPass, or null for procedures that are still missing. A null result keeps the existing warning behaviour word for word, so the two cases stay distinguishable and the windows and the command line still agree. A non-null result hands off to runHeadless with the same pdf, exportFile and print options the other report commands use. I don't want to duplicate the output plumbing here.

This needs the ReportCommands and output/ReportPass headers, plus a reports/DefinitionReports header for the factory. Tests should cover two cases. First, a definition whose procedure has a built report writes the PDF or export and does not return Failure. Second, a definition whose procedure is not yet built still prints the describe-6 warning and the "nothing was written to" lines for each file given, then fails. The date passed in probably affects report headers, so a test clock is worth fixing.